The forged modern-iOS backups write every database as one fully checkpointed file. On a real phone the newest rows are often still in the database's -wal log when it is backed up, and the forged data needs to include that case too. This way the tool gets tested on reading rows that exist only in the log. Calendar, calls, Safari and contacts should each keep their latest row only in a -wal file beside the database.

Right now each writer (calendar, calls, Safari bookmarks and history, contacts and their images) fills its database in one transaction. It then calls finishInto, which closes the database, writes the bytes out, and returns a single path. So no backup has a -wal, and reading a log never gets tested. The db layer probably already has startLog and finishWithLog, which give back the database bytes and the log bytes separately. I'll check their exact behaviour before I rely on them.

I'm adding two helpers next to finishInto. The first commits, starts the log, and begins again, so every later insert goes only to the log. The second writes the database file. If the log is not empty, it also writes "-wal" next to it, and it returns one or two PlantedFile entries. I'm not changing finishInto, because some databases don't need a log. The callers switch on logging just before their last row. For the images database, that point is the last person who has any picture, since a person without pictures writes no rows there. A test should check that each -wal is planted under the database's path plus "-wal". It should also check that the last row is missing from the main file but appears once the log is read.